Decrypting message metadata and fetching the TLS configuration both query the IAM service, but neither can be interrupted. A shutdown or cancelled link can therefore hang on a slow or unreachable IAM. These calls should take a cancellation context and end when it ends.

Today LinkCrypto::DecryptMetadata takes only the DER bytes and GetTLSConfig takes nothing. The AMQP link calls them from the receiver and when it connects, and they reach into the crypto handler and the IAM client. Neither carries the link's sync::Context, so a stop cannot cut them short. The fix is to thread a const sync::Context& through the interface as its first parameter. The processReceivedMessages path in the handler, CloudCrypto, and the crypto handler's certificate provider chain all change with it. I prefer an explicit parameter over storing a context inside the crypto object, because the right context belongs to the caller: the receiver's ctx, not the object's lifetime.

This file's benchmark Crypto only returns a fixed TLS config and never decrypts. So it just adopts the new signatures and ignores the context. The fake used in tests does the same. A test should pin that a cancelled context stops decryption before any recipient is tried.